A settings file whose name is not valid UTF-8, such as a Latin-1 name unpacked from an old archive, cannot be opened from the command line. The same goes for a file under a folder with such a name, or one handed to the already-running program by a second start. The name's exact bytes should reach the file system unchanged. UTF-8 names must keep working as before, including those sent by an earlier build.

Today main turns each argv entry into a QString with fromLocal8Bit, and it takes the working folder from QDir::currentPath. Bytes that are not valid in the locale's encoding come out as replacement characters or mangled text. The hand-over path then uses QString::fromStdString to build the path and toStdString on the receiving side, so any non-UTF-8 byte is lost before open() sees it. I want a reversible pair: FileNameText maps raw bytes to a QString, and FileNameBytes maps it back exactly. Well-formed UTF-8 should decode as ordinary text, so messages from an earlier running instance still read correctly. Every other byte has to survive the round trip, including overlong forms, surrogate encodings, code points above U+10FFFF and sequences cut short at the end.

I also have to read the working folder with getcwd rather than QDir, and use the pair on both sides of InstanceChannel. The test should round-trip a set of malformed names, check that a UTF-8 name still decodes as itself, and check that a Latin-1 file in a Latin-1 folder resolves to the joined raw bytes.